Files dragged onto the application always land on the top-level window, and the drop carries no position. Drops should reach the nearest window under the cursor that accepts files, falling back to the top-level window when none does. The receiver should be able to ask where the files were let go, in its own client coordinates, as it can on Windows.

Today the drop handler on the display side collects the local file names and posts WM_DROPFILES straight to its own m_hwnd with a block from MakeDrop(files). MakeDrop writes only the header's name offset, so the header's point field stays zero. DragQueryPoint does not exist. A child pane that called DragAcceptFiles therefore never gets the drop, and a receiver cannot tell where the files fell. I will give MakeDrop a client-point parameter that defaults to {0, 0}, so existing callers and the test hook keep working. MakeDrop will copy that point into the header right after the offset. I will also add DragQueryPoint, which reads the point back and returns FALSE when the block is smaller than the header.

The routing goes in a new ui function. It takes WindowFromPoint at the screen point and walks GetParent until it finds a window whose table entry has acceptFiles set. If none has it, it uses the fallback window. It then converts the point to that window's client coordinates before building the block. Walking the parent chain is better than only checking the top-level window, because Windows delivers a drop to the innermost window that accepts files. One edge case is a point outside every known window; the null target then falls back to the top-level window. A test should drop onto an accepting child and confirm it receives WM_DROPFILES and that DragQueryPoint returns the expected client point. It should also drop onto a non-accepting area and confirm the drop goes to the fallback window.